When the WeChat order reply comes back with state 1 but its prepay id is an empty string, missing, or null, the charge screen should treat that as a failed prepay. It should log "获取prepayid失败！", sign nothing, send nothing to the WeChat client, save no order number, and re-enable the confirm button. Otherwise a broken payment request can go out or the user gets stuck.

The order handler probably checks only that state is 1 and then goes straight to the second signing step with whatever prepayId holds. An empty string, a missing key, and a JSON null are probably all read as "present" or turned into an empty value, which then gets signed ("第二步签名成功") and handed to the WeChat client. I'd rather normalise prepayId once and treat empty, absent, and null the same way. Checking each shape in a separate place would repeat what the failure path already does. The failure path should log "获取prepayid失败！", skip storing kUserOrderNo, and re-enable the sure button. I still need to check how the JSON helper returns null, because it might come back as the string "null".

The test loops over the three reply shapes under SCOPED_TRACE. Each pass dismisses any alert that shows up. It then asserts that WeChatSimulation sent no requests, that the failure log line is there, that the signing-success log line is not, that no order number is stored, and that the button is enabled again. Running all three in one session does not by itself show that the screen accepts another order each time, because no pass checks that the order request went out again.